The break-UI benchmark's source doesn't follow the project's formatting style, and neither do several other sources and tests. Continuation lines use a fixed hanging indent instead of lining up under the opening bracket. Some calls, such as the long `fprintf` diagnostics, run past the line limit. Because of this, running the formatter over the tree produces noise that buries real changes in review.

I'd like every file to match the formatter's output so that a format check comes back clean. Behaviour, output and messages must stay exactly the same.

Right now `rerunUnderXvfb` and `main` wrap long expressions with a plain hanging indent. The Xvfb argument list, the `AppStateDependencies` designated initializers and the lambda passed to `QObject::connect` all sit one indent level in rather than under their opening bracket. Two `std::fprintf` calls are longer than the style's column limit. One reports a missing second screen and the other reports a run that didn't show two painted curtains. The `if` checking `state.phase()`, the window count and `watcher.allPainted()` already fits. That suggests the limit is somewhere around 110 columns, but I can't say exactly. None of this is a bug. It is simply code that wasn't run through the current style, so every formatter pass rewrites it.

I'd rather apply the formatter itself than hand-tune these spots. Hand edits drift again the next time someone touches the file. Loosening the style to match the existing indentation would leave the other files inconsistent, because their wrapping also differs. In this file the formatter aligns arguments after the open paren and aligns each designated initializer under `.clock`. It also breaks the second `fprintf` call so that the format string starts its own line and the arguments continue beneath it. The string literals stay whole and keep their exact text, including the `%d` and `%s` conversions. The argument order of `run`, the `qPrintable(AppPhases::rawValue(...))` phase and the window count stays unchanged, so the diagnostics print the same as before.

The same pass touches other places, and I need to skim those results rather than trust them blindly. The overlay test's main header moves to the top of its includes. Its constructor initializer list switches to trailing commas. All but one of the long `QTest::newRow` rows now break before the `<<` chain. In `ScreenChoice`, parameter lists are re-aligned and a long `QStringLiteral` trace is rewrapped without changing its text. The placement and screen-choice test data rows get rewrapped as well. For each of these I want to confirm that only whitespace and line breaks changed. The one exception is the include reorder, which could in principle expose a header that isn't self-contained, so that file needs a compile to be sure.

To verify, I'll build everything and run the existing tests unchanged. Their data rows and expected values, like the `QPoint` origins and trace strings, must compare exactly as before. Running the formatter in check mode afterwards should report nothing. The benchmark should still need two screens, still rerun under Xvfb with the same `-screen` arguments, and produce the same latency output.